In CMainWnd::BuildRoutes, the three KEYSET_ROUTE registrations (the keyset buttons, the keyset combo boxes and the keyset edit fields) have continuation lines indented as if the macro name were ROUTE. Their wrapped arguments do not line up under the opening parenthesis the way the neighbouring ROUTE calls do. One of the edit-field continuation lines also runs longer than its neighbours. The route table should be formatted consistently so it reads cleanly and so the formatter does not keep flagging it. Routing behaviour must stay exactly the same.

BuildRoutes registers UI event handlers through two macros, ROUTE and KEYSET_ROUTE. Each call takes a handler, an event name such as "click", "itemselect" or "killfocus", a match mode of Match::kName, and a list of control names. The ROUTE calls wrap their extra control names so the continuation lines sit under the first argument after "ROUTE(". The three KEYSET_ROUTE calls use the same continuation indent, but their opening parenthesis is further right because the macro name is longer. Their argument lists therefore look misaligned compared with every other call in the function. The likely cause is that the calls started as ROUTE and were renamed to KEYSET_ROUTE without re-indenting.

The fix I'm going with is whitespace only: re-indent the continuation lines of the three KEYSET_ROUTE calls so they align with the column just after "KEYSET_ROUTE(". For the killfocus registration, aligning to the deeper column means the line ending with "keyset_mousefire_num_edit", "keyset_macro_cycle_edit" gets too long. I'll move "keyset_macro_cycle_edit" onto its own line. Another option would be to shorten the macro name or switch to a fixed hanging indent for the whole function. I don't want either. Renaming the macro touches its definition and possibly other callers. Changing the indent style for every ROUTE call adds noise to an otherwise targeted cleanup. Aligning to the open parenthesis also matches what the ROUTE calls already do, so the file stays consistent with itself.

The main thing to be careful about is that no token changes. Every control name string, its order, the handler names OnKeySetButton, OnKeySetComboSelect and OnKeySetEditDone, the event strings and Match::kName all have to come through byte-for-byte. A dropped comma or a typo introduced while re-wrapping would quietly unregister a control, for example "key_butt_keycancel" or "keyset_combokey_combo". Nothing else needs to change: the macro definitions and handler implementations stay as they are. I'll check whether a formatter configuration exists in the project that would produce the same alignment, so a later format run doesn't undo this.

There is no behaviour to test. The useful check is that the build output is unchanged and that the three registrations still list the same controls in the same order. If the project has a format check, it should pass on this function afterwards. A quick manual run of the key-settings page, pressing save/default/cancel, changing a combo and leaving an edit field, would confirm the handlers still fire, though that is confirmation rather than something the edit can affect.